The station controller keeps its own copy of the operator's free-space box text and also decides which keys may be typed into that box. The window has to push every edit into the controller to keep that copy in step, and the controller's tests set a text first and then press "Actualiza" as a separate step. Box editing is a window concern. "Actualiza" should take the box's text at the moment it is pressed and report the count it set, or that it refused. Refusals must keep the same alert, log line and absence of any database write.

Today the controller has a `freeSpacesText_` member, seeded at start-up from the site's count. `OperatorWindow` updates it on every `textChanged`, and `setFreeSpacesByHand()` reads that member. The controller also answers `acceptsFreeSpacesKey` for the window's event filter, which decides whether a key beeps. That is duplicated state with a sync hook, and a keyboard rule living in the controller. The cleaner shape is for `setFreeSpacesByHand` to take the text as an argument and return the optional count it already returned. The update button's handler reads `freeSpacesBox_->text()` on click. The digit-and-backspace check and the beep move into the window, and the controller loses both the member and its accessors.

A refused count still has to empty the box. The window test checks that, so the controller probably still sends an empty text through its outputs on refusal. I need to confirm that path remains once the member is gone. Start-up still pushes the initial count to the box through `outputs_.setFreeSpacesText`.

In the controller's passage tests, `ManualSetting` can no longer compare `freeSpacesText()` afterwards. Instead I assert on the return value: `has_value()` must equal `m.accepted`, and when accepted, `*set == m.after`. The trace and the exact UPDATE statement stay pinned as before. The refused branch keeps its alert trace and the check that no UPDATE INSTALACIONES was recorded. `ManualSettingNotANumber` and `ManualSettingStatementIsExact` just pass the text directly. The window's own tests take over two things: the key filtering, by calling the window's check directly, and the box emptying on refusal. That includes a count above the capacity, which must leave the database value untouched.